The --follow option of navbeacon has rough edges in how it reads its arguments. If a user writes "--follow 2 /dev/gps …", the 2 is quietly taken as the DEVICE. If a user gives --follow twice, the second one is also taken as the DEVICE. When the rest of the arguments are wrong, the usage line printed never mentions --follow. It is also unclear how precise SECONDS may be. These cases should fail with one clear message that says what went wrong. The help text should also say that SECONDS goes after '=' and allows at most 3 decimals.

Right now EntryMain checks whether the first word is a follow option and reads it with ReadFollowOption. It then drops that word and hands everything left to ReadArgs. Nothing stops a bare "--follow" followed by "2": the number lands in the DEVICE slot. A second "--follow=2" lands there too. The run then fails much later, or in a confusing way. No DEVICE name is a number, so after dropping the option I can safely reject a next word that is another follow option or that looks like SECONDS. To recognise SECONDS I am using the new IsFollowSeconds helper, which accepts digits and points. This error gets its own message, naming the word and saying that --follow comes once and that its value goes after '='. As with the other argument errors, the code prints "Wrong argument(s)!" and returns kWrongArguments.

ReadFollowOption now rejects more than 3 decimals, so that SECONDS converts exactly to whole milliseconds. Under that rule 0.125 gives 125, and 0.1001 and 3600.0001 are refused. The Warnf text for a bad SECONDS and the help text in PrintUsage should both state this limit. The help text should also say that the value follows '=', and that follow mode waits for a receiver that is not plugged in yet. That last point goes with the new absent_ok path in CheckBeforeReading.

When ReadArgs fails, the usage line should reflect the mode the user picked. If follow_ms > 0, I print "navbeacon --follow[=SECONDS]" followed by kUsageLine with its leading "navbeacon " skipped. That relies on kUsageLine starting with that prefix, which is worth checking. The tests should pin down four cases: bad SECONDS text, a value given after a space, --follow given twice, and a usage line that carries --follow when DEVICE arguments are missing. In every case no receiver search should take place.